DTMF detection fails when a programme bed carries a steady note within about a semitone of one of the tones. For example, E5 and E6 sit 38 and 18 Hz below the tones of "2", and a voice's harmonics can land a few percent off the tones of "4". The Hann window cannot separate the two, so the tone's lobe looks smeared and the tone is rejected or mismeasured. The tone analysis should be able to tell such a tone apart from the steady partial beside it, reporting each one's power and frequency, so that keys under music or speech are still found exactly as often as they are sent.

Today the tone analysis measures a tone by looking at the power of its lobe, and through Spread it reports how much of that lobe a single sine fails to explain. That is the right test for a gliding or cut tone. But a tone with a steady sine a bin or two away also spreads, and the analysis cannot say whether the cause is a bad tone or a clean tone with a neighbour. The bins hold the answer, though. Two steady sines through a Hann window produce a predictable complex pattern, so I can fit two sines to the complex bins around the tone's own bin and read off both.

I want a new query, Resolve, next to Tone and BandPower. It returns whether the fit succeeded, the tone's level with Spread meaning the unexplained share, and the beside partial's power and frequency. The fit needs the window's complex response to a sine at a fractional bin offset. I'll precompute that as a kernel in 1/64-bin steps out to 12 bins and rebuild it only when the block length changes. Each entry is the three-term Hann convolution of Dirichlet kernels, which matches how the windowed bins are formed from the raw spectrum. The results are cached per mode, frequency and tolerance, in an array like the tone and band caches, and Use has to reset that count too. A fixed-size array avoids allocation, and 16 entries should be enough for the keys asked per block.

Resolving could easily invent a second sine, so it needs guards. There are four bins each side, and the tone must sit far enough from both edges of the spectrum, otherwise the result is unresolved. Two sines closer than half a bin count as one partial. The pair must leave at most 3% of the energy unexplained, and no more than a quarter of what the best single sine leaves. Neither sine may be more than 16 times (12 dB) the power of the other, because a faint partial barely moves the peak and a lone sine must not split in two. Since the fit costs microseconds, callers should ask for it only when a tone's lobe is not a single sine's.

The unit test should cover E6 18 Hz below 1336 Hz and 4 dB louder, E5 38 Hz below 697 Hz, and a partial above a tone that is 1% high. Each should give frequencies within 1 Hz, amplitudes within 10%, and Spread under 0.01. A lone sine (on frequency or 1.5% high) and pairs 20 dB apart either way should stay unresolved. The command-level test gains chord and vowel beds, and presses under them should still count exactly as sent.